Today the score editor, and vantrax, always start from the values stored in the state file, even when the game's scoring module already holds different values. They should start from the module's values when it holds all seven in the form the editor writes. Otherwise they should start from the stored ones, and it should be clear which source was used.

Right now the header only offers storedScores, which takes the starting values and lays over them whatever the state file holds. Nothing reads the scoring module itself. If the module on disk was edited, or written by an earlier run, the editor can open with values that do not match what the game actually reads. The other editors (max bots, intro, strategies) are getting the same treatment, returning a SourcedValues from GameFileValues.h. So I'll add parseScoringModule and currentScores that follow that shape, rather than merging the module into the state-file path.

The parse has to be strict and return nothing rather than guess. Each of the seven names must be assigned exactly once. I'll count every line that assigns the name, however it is spaced, so a second assignment the game would read instead is never missed. That line must also start with the exact keyword the editor writes, and its value must be plain and at most three characters. A missing, unreadable or non-matching module falls back to storedScores, sourced from the state file. Tests should pin down a duplicate assignment, odd spacing, an over-long value, a missing name and the fallback source.